A message dialog built with right-justified text can paint its lines past the panel's right edge, so part of the message is cut off. Right-justified messages should stay fully inside the panel. Left-justified messages should keep a dialog only as wide as their widest line, not one widened needlessly.

BuildMessageForm sets the label bold and asks it for MarkupExtent() with no arguments. It then grows tw and th to the painted size, so a long unbroken line is not clipped. That measurement ignores how the lines are justified. With right justification, the lines end at the right edge of a label that gets grown to the sum of the line widths. The block therefore needs all of that width, and a measure that only covers the widest line lets the text spill over the panel edge. Left-justified text, by contrast, needs only the widest line.

So I pass the justification into MarkupExtent. The call gets taRightJustify when Alignment is right-justified and taCenter for everything else. That probably means the extent routine itself needs a new parameter that does the summed-width measure for right justification, and that needs a check. I update the comment to explain the two cases.

The test needs two checks. First, a right-justified two-line message must keep the label's right edge within Panel->width(). Second, a left-justified message with two equal long lines must give a panel narrower than one line plus fixed padding plus a margin. That shows the summed width does not leak into the left-justified case.